Formatting a large range is slow. Each cell interns its own copy of the format, and every time the whole record is hashed byte by byte and looked up in the shared pool, even when the format is identical to the one the previous cell just got. I want interning to be cheap in that common case and the hashing itself to cost less per record. Identical formats must still share one record, different ones must still stay apart, and a record must still leave the pool when its last cell goes.

Right now, when a TSharedFormat is built from a non-default TCellFormat, it does a try_emplace into Pool(). That hashes the entire format with TFieldHash. TFieldHash is FNV-1a and takes one multiply per byte. It walks the faceName array, each font scalar, every border's width, style and color, the background, the textFormat and the formatPicture. When a range is formatted one cell at a time, all of that work repeats for a record that is already in the pool, and in fact is the one the previous cell interned.

I am making two changes. First, I keep the last interned record in a static pointer, recent, and compare it with the incoming format before touching the pool. A match reuses it and bumps its count. A miss goes through try_emplace as before and becomes the new recent. The pointer refers to the pool's value_type, and that is only sound while the record lives. So Release must clear recent when the count on that entry drops to zero, just before the erase. If it doesn't, the next construction compares against freed memory. The pointer itself probably stays valid across rehashes if the pool is a node-based map, but I should confirm that. It is a plain static with no synchronization, so it assumes the same single-threaded use the pool already has.

Second, I replace the per-byte FNV with a word-at-a-time mix: xor, multiply by 0x9E3779B97F4A7C15, then fold the high half down. Scalars are packed in groups into 64-bit words: size with weight, color with the three font flags, border width with style, background with textFormat. Each border's color goes in as its own word. Char arrays such as faceName are read in 8-byte chunks, with the tail zero-filled through memcpy. Padding still never enters, because only named fields are fed. I cast the signed fields through DWORD before widening so that negative values do not sign-extend over their partner. The font color is shifted by 24 so it sits above the three flag bytes. This depends on the color occupying only its low bytes, which I should double-check. The hash only has to agree with equality, and it does, since every field that equality looks at is still mixed in.

The existing test already checks that the pool returns to its old size once the last cell holding a format is gone. I will extend it. After the pool is back to its starting size, a fresh cell filled with one of the formats that was just freed must read back the right background and add exactly one record. That shows the cleared recent pointer does not let a freed record be reused.